When a live HLS stream's chosen variant gets its audio from a separate rendition playlist, a live recording captures only the video and silently drops the sound. Such streams should be refused up front with a clear error, rather than producing a soundless file.

In parse_hls, after the variant is chosen, the code looks up the rendition for its audio group. If that rendition has a URI of its own, the code fetches the audio playlist and decides whether both tracks can be recorded together. For a live plan, though, the recording appends a single track as it arrives, so the audio from the separate playlist would be lost. I check early: if plan.live is set and the rendition exists with a non-empty uri, I set plan.error to say the audio rendition (EXT-X-MEDIA TYPE=AUDIO) has its own playlist, and I return. The check comes before the audio fetch, so nothing is requested for nothing, and it applies whatever the containers are.

A rendition without a URI means the audio is inside the variant, so that case still records. A variant with EXT-X-ENDLIST is not live and is unaffected. The existing separate-audio tests used playlists without ENDLIST, so they need ENDLIST added to stay on the VOD path. A new test should cover ts and fmp4 live variants with a URI (refused, exact message), live without a URI, and VOD with a URI.